When an export is stopped by a termination signal, such as a scheduled export hitting its time limit, it can leave a hidden temporary file in the destination folder. This happens on file systems that cannot create unnamed files, because the save then uses a named temporary from the start. SIGTERM, SIGINT and SIGHUP should remove that file and still end the process with the same signal. SIGKILL and power loss remain out of reach.

Failures in the last steps of a save also need to be covered by tests. These are flushing to disk, naming, renaming and closing. Each should report the proper message and leave the folder exactly as it was.

Today `TFichierAtomique` either opens an unnamed file with O_TMPFILE or, where that is refused, creates a file under a hidden name right away. The destructor unlinks the named one on every way out except the death of the process. `Valider` calls fsync, then gives an unnamed file its name with `Nommer` (linkat), then closes, then renames. A SIGTERM during a long write on a file system without unnamed files therefore leaves the hidden file behind. The only kill test, `ProcessusTue.DossierInchange`, skips itself entirely when O_TMPFILE is unavailable, and it only tries SIGKILL and SIGTERM on the unnamed path.

Nothing can be done about SIGKILL. For SIGTERM, SIGINT and SIGHUP, a handler can unlink the pending path and then re-raise the signal with its default action, so the exit status still reads as that signal. A destructor or atexit hook never runs when a signal ends the process, so the cleanup has to live in the handler. The handler may only do async-signal-safe work, so it must find the path ready as a C string.

So the object announces its temporary the moment it gets a name, in both the named-creation path and `Nommer`, through `AnnoncerTemporaire`. It withdraws the announcement with `RetirerTemporaire` right after a successful rename and in the destructor after unlinking. Withdrawing after the rename matters: a late signal must not delete the file that now holds the new content. Installing handlers is a process-wide choice, so I make it an explicit opt-in, `SupprimerTemporaireAuxSignauxDArret`, called near the top of the export program's main, rather than having each object install handlers itself.

I also reorder the end of `Valider`. For a named temporary I close before renaming, so a failing close throws `ErreurEcritureFlux` while the destructor can still unlink the file. For an unnamed file I rename immediately after it gets its name and close only afterwards. That way only a SIGKILL or power cut between those two calls can strand it under its hidden name. Once fsync has succeeded, the close has nothing useful left to report, so I ignore its result there.

For the failure tests I want a helper, `RefuserAppels`, that installs a seccomp filter making chosen system calls fail with EIO. `DansUnFilsSansFichiersAnonymes` then needs to accept a refusal of 0, meaning unnamed files stay allowed. The new test `EchecsALaValidation` covers four failures:
- fsync/fdatasync, which should give "Erreur d'écriture dans le flux".
- Rename, which should give the creation error carrying the I/O message.
- linkat, which applies to unnamed files only.
- close, which applies to named files only and reports the write-stream message.

Rename is not a single syscall everywhere. SYS_rename and SYS_renameat exist only on some architectures, so I refuse SYS_renameat2 always and the others where they are defined. Each case runs with an old file present and absent. It checks that the folder holds exactly the same names afterwards and that the old bytes are intact. It skips cleanly when filtering is not permitted.

`DossierInchange` becomes a table of refusal and signal pairs: the unnamed path with SIGKILL and SIGTERM, and the named path with SIGTERM, SIGINT and SIGHUP. The unnamed cases are skipped alone when O_TMPFILE is unavailable. The child resets these signals to SIG_DFL, since a backgrounded test run may inherit them ignored, and then opts into the cleanup. If the filter cannot be installed, the child exits with 4 and the test skips. Before killing, the test counts the folder entries: one for the unnamed case and two for the named case. This proves a named temporary really existed. Afterwards it checks the termination signal, the single name "stats.csv", and the old content.